When the updater fetches from an HTTPS address, a server redirect can still send it on to plain HTTP, and it follows that redirect. An address configured as HTTPS should stay HTTPS for the whole download. Plain HTTP addresses should keep following redirects as they do now.

Right now newHandle limits the initial protocols to http and https and allows the same two for redirects, with FOLLOWLOCATION on. So a Location header pointing from https to http is followed without complaint. The fix is to choose the allowed redirect protocols from the starting URL: only "https" when the URL begins with "https:", and "http,https" otherwise. I prefer this to turning off FOLLOWLOCATION, because redirects inside HTTPS and from plain addresses should still work. I check the prefix on the raw QByteArray. An uppercase scheme would probably miss the check, so I need to confirm how callers build these URLs.

For the test, I need a server that redirects from TLS to plain HTTP. The test HttpServer gets a way to take extra lighttpd config, where {port} is replaced by the plain port, and a mod_redirect rule for "/moved/". The test should show that ReadUrlText returns an empty string through the HTTPS /moved/ path, and still returns "13\r\n" through the plain one.